Two things get in the way of testing. First, the settings store holds changes for ten seconds before writing them, so a test that checks what lands on disk, or damages the settings file while Flowtally is metering, has to wait that long every time. Tests need to be able to shorten that wait, and only to shorten it. Second, router counters are about to be read over UPnP as well. Tests must not probe the real LAN unless a test asks for it, while a real computer keeps that ability.

Today the process's UserDefaults store is built from its standard path alone and uses UserDefaults::kWriteInterval, which is ten seconds. The Environment interface has no say in settings timing and no say in network discovery. The work-cycle tests now want to delete or damage the settings file in the middle of metering and then see it rewritten. At ten seconds per round, those tests are far too slow. The same goes for any other test that waits for the writer.

I put both decisions on Environment because the rest of the outside world already goes through it: tool paths, kernel tables, buses, the clock. That keeps the seam in one place. I add settingsWriteInterval() under a new Settings section and mayAskRoutersOverUpnp() under a new Network section. EnvironmentWrapper forwards both to its target, like every other member. The base settingsWriteInterval reads FLOWTALLY_TEST_WRITE_INTERVAL_MS. It accepts the value only if it parses as a number, is above zero and is below kWriteInterval; anything else falls back to kWriteInterval. So the variable can shorten the wait but never stretch it, and a junk value or zero changes nothing. standardUserDefaults has to pass this interval to the constructor, and the comment on kWriteInterval should point to the new source.

The base mayAskRoutersOverUpnp returns true. TestEnvironment overrides it and returns a flag that defaults to false, set through setUpnpAllowed under its mutex. That way no test sends SSDP multicast by accident. Tests should check that the interval falls back to the default when the value is unset, zero, negative, not a number, or at or above the default. They should also check that UPnP stays off unless a test allows it.